The main window has no place to see the orders waiting in the order folder. Users have to fetch those ribbons some other way. They need to see pending orders next to the ribbon list, and from there either take an order's ribbons into the list or print them directly.

Today CreateListArea builds a row containing LBGraphic and Splitter2. Splitter2 holds the job and text lists and gets stretch 1, so it takes all the width the window gains. The order panel needs its own column beside those lists. I'll nest Splitter2 in a new horizontal OrdersSplitter, with the OrderPanel as its second child, and put that splitter into the row in Splitter2's old place with the same stretch. An extra row column would stay fixed, while a splitter lets the user trade width between ribbons and orders. Stretch factors of 1 and 0 keep the extra width going to the ribbon list, so the orders keep their width. setChildrenCollapsible(false) stops either side from being dragged away. That matters because the panel sets a minimum width. The new splitter should use SplitterWidth like the others and have an object name, probably so its state can be stored like the other splitters.

Other pieces have to come with this. The header needs OrdersSplitter, Orders and OrderFormats members. FormCreate must call OpenOrderInbox, and FormDestroy must detach the model's findings source. A print entry over a given set of jobs is also needed for the panel's print button. A test should check that Splitter2 now sits inside OrdersSplitter and that resizing the window widens only the lists side.